Several render test files each define their own copy of the demo's clip space: the glFrustum ±0.2 at 0.5 projection with the far plane at infinity, an identity view, and an 800 × 600 viewport. These copies can drift apart silently. The tests should share a single definition so they all exercise the same projection.

This test file has its own demoClip() in its anonymous namespace. It sets m[0] and m[5] to 2.5, m[10], m[11] and m[14] to -1, and a viewport of 0, 0, 800, 600. The volume-clip, volume-bounds and entity-models tests each carry a near-identical copy. The copies differ only in comments and in whether they assign viewport[0] and viewport[1] explicitly. Since ClipSpace is value-initialised with {}, those two are already zero, so all four copies build the same matrix. I want one shared definition in a test header, included from each test, and not a per-file helper kept in sync by hand.

Here I remove the local definition and include the shared header. Every existing call to demoClip() then resolves to that one definition. The header should declare the function inline, or define it so it does not collide when several test files link into one binary. It should also make the projection easy to read in one place. Nothing about behaviour changes. The existing polygonRect and clip-space tests still have to pass unchanged, and that confirms the shared clip matches what this file built before.